After an undo or redo puts back a record and the palette re-reads it, only a name typed into the area-name cell survives. Other actions the user takes on the page lose the tree items and area-list rows they were aimed at, or are silently dropped. Such actions should carry over onto the same tree items and rows when the re-read still has them. When it does not, the user should be told why the action was not carried out.

Right now, when the tree selection changes, DoMsgChangeTree does the follow-up work inline inside an IgnoreSelection scope. That work is TreeChangeSelection for the plan only, then SetDetailListItem, SetAutoAreaListItem, the area-list SetList(false), and SetArea1Selection. I want to reselect tree items by their node codes after a re-read, and then have the lists and the plan follow as if the user had clicked. So that sequence has to be callable from outside the change handler. I'm pulling it into FollowTreeSelection, and DoMsgChangeTree keeps its early return and then calls it. The alternative is to copy the steps into the reselect code, but then two copies would drift apart.

The guard still matters. FollowTreeSelection sets m_bIgnoreSelection itself, so a reselect does not re-enter the change handler. Elsewhere, the typed-name carry-over is being widened into a view kept across ReloadIfReplaced, and that still needs SelectedTreeCodes, SelectTreeItemsOfCodes and TreeItemOfCode. A test should undo, reselect a surviving item, and check that the lists match a manual click.